When a large catalogue answer is streamed and parsed at the same time, a parse that is slower than the network lets the not-yet-read pieces pile up. The whole answer can then end up held in memory, which defeats the point of streaming and raises peak memory. The transfer should slow down to the parser's pace, and parts parsed while the answer arrives should stay small.

In Xtream::_akisla I create a plain ParcaAkisi. The download hands every piece to akis->ver(), which queues it, while cozucu reads on another thread in kBolumBoyu parts of 1 MiB. Nothing pushes back, so if the parse lags, m_parcalar grows until it can hold the entire body. The HTTP layer now offers a DownloadFlow in DownloadLimits that can hold the transfer. While held, the reply keeps its bytes in its bounded buffer and the idle timer waits. ParcaAkisi can own one and hold or release it around its kTutmaSiniri and kSurdurmeSiniri thresholds. So I construct the stream with a new DownloadFlow and set sinirlar.flow = akis->akis() before calling download. I also switch the parse to kAkisBolumu, because the network sets the pace here and a smaller part keeps the parser's working memory down.

Edge cases: kes() from the scope guard must still end the parse when nobody waits. A hold must not trip the idle deadline. A release after the reply finishes must do nothing. A test should check peak RSS around the point the home rows appear with a big catalogue and a deliberately slow parse. It should also check that movie and series counts are unchanged.